The mesh map has no proper way to zoom. A large survey, such as a 6 by 10 grid, does not fit the window when it first appears, and there is no bounded zoom to move in and out. Wanted: the first survey shows the whole mesh, shrunk to fit but never enlarged past its own size. Zooming in and out should stop at fixed limits. Ctrl with the mouse wheel should zoom, and the wheel alone should still scroll. Badges also need more room between them for their captions, which now makes meshes larger, so fitting matters more.

The map needs a zoom with three parts: a fit for the first survey, clamped steps in and out, and Ctrl+wheel handling. I am also doubling the spacing Graphviz keeps between badges, setting "sep" to the full kCaptionRoom instead of half of it, so captions stop crowding each other. That makes every mesh larger on screen, and a grid no longer fits a normal window at zoom 1. The fit should scale the scene down until it is wholly visible but never scale it above 1, so a tiny mesh is not blown up. Zoom in and zoom out multiply by one step and clamp to a minimum and a maximum, so repeated presses end exactly on a limit.

Why the wheel split: a QGraphicsView-style view probably already scrolls on the wheel, and people expect that. Only Ctrl+wheel should zoom, one step per notch, and the plain wheel should go on to scrolling. Zooming about the cursor would be nice, but the zoom value itself matters more here.

The window test has to pin this down, so I am adding it data-driven. Each row is a string of steps: twenty presses in or out, to reach either limit, two Ctrl+wheel notches, and two plain wheel notches. Each row ends on an exact expected zoom. Clamping to the constants makes an exact QCOMPARE on doubles reasonable. Two notches from 1 should give the step squared, and the plain wheel should leave zoom at 1. I reset the zoom to 1 first so the rows do not depend on the fit. The wheel events carry an angle delta of 120 with or without ControlModifier and go to the viewport, where the view receives them.

Before the steps, the test checks the fit after the first survey. It maps the viewport rect to the scene and checks that the result contains the map's sceneRect, with one pixel of slack for rounding. With a 6 by 10 grid in a 900 by 600 window, the zoom must also be below 1. In the layout tests, the spacing bound moves to the full caption room. The stays-put tolerance widens by kCaptionRoom, because Graphviz still removes overlaps around pinned nodes and the larger sep probably shifts them further.